`pellumar-cli config resave --as-editor` works only when the CLI is built with the editor window linked in. Any other build refuses with "this pellumar-cli was built without the editor window". I want one CLI build that always accepts `--as-editor` and gets the editor's load-and-save behaviour from the editor component installed next to it, without depending on the window itself. When that component cannot be found, the CLI should exit with code 2 and name every place it searched. File names with spaces, semicolons or `$(...)` must pass through unchanged.

Right now the resave callback in `registerConfigCommands` branches on `asEditor`, and the editor path is compiled only under `PELLUMAR_HAVE_EDITOR`. The other branch prints an error and returns `kUnusable`. So whether `--as-editor` works depends on how the binary was built. That forces the CLI to carry the Qt window whenever anyone wants editor-faithful resaves. I want to drop the `#ifdef` around both the include of `app/cli_editor.h` and the call. The callback then becomes `asEditor ? resaveAsEditor(in, out) : resave(in, out)`, and `resaveAsEditor` starts a separate `pellumar-resave-as-editor` program instead of opening the window in-process.

Finding that program has to depend on where the CLI binary lives, not on the current directory or PATH. I'll look in `../libexec/pellumar` relative to the executable's directory, then in the executable's own directory. The first covers an installed layout, the second a build tree. If neither has the helper, the message names both paths in that order and the exit code is 2, matching the code the existing missing-input case expects. I'll start the helper with an argument vector and no shell. Building a command string for `system` or `popen` would mean quoting, and names like `a b;$(x).conf` would break it or be reinterpreted.

On the test side, the CLI runner needs to take the program to run, so `cli` becomes a thin wrapper over a general `run`. Inside the editor-only block, I'll resave a file with that odd name and diff the output against the default file, checking for `NUMBER_OF_DAYS: 365 -> 9`. The new test must run in every build. It copies the CLI into a temp dir, gives it owner permissions so it stays executable, and runs `--as-editor`. Since neither the temp dir nor its parent's `libexec/pellumar` holds the helper, the test expects code 2 and the exact message with both paths.

Once the conditional include is gone, stricter warnings probably apply more widely. That would explain the other cleanups going in alongside this: braces around gtest assertions inside bare `if`s in the window tests, likely for dangling-else warnings, and removing the unused `isContainer` from the widget registry. The build files still need a look so the helper gets built and installed into `libexec/pellumar`.